When the CSS builder can't write its file, the failure goes to an uncategorised warning. Other places, such as the history file, never report a failed write at all. Write failures across the application should be logged the same way, under one filterable category, and should keep being shown to the user where they are today.

Today `CssBuilderWindow::writeFile` builds a message naming the native path and the failure. It sends that message through `qWarning().noquote()` and then shows it with `messages_.show`. That warning has no logging category, so it can't be filtered alongside the other "failed, going on" reports. The helper that gives those reports their category lives in the app layer, and the builder probably shouldn't depend on app. So I'm moving `logDropped` into platform, with a category name that isn't tied to windows. The builder then calls `platform::logDropped` with a short description of what was being done plus the existing message. I keep `messages_.show` so the user still sees the failure. `QDebug` is no longer needed.

Alongside this, `writeHistoryFile` gains an optional reason out-parameter, and `MainWindow::writeHistory` logs it through the same helper. Any remaining includes of the old app header still need a look. A test should check that a read-only target produces one warning in the shared category, and that the on-screen message is unchanged.